The filter-pair guard restarts the background from zero taps whenever its error runs ten times louder than d over the change window. It does this even when a good foreground exists that could simply be restored. It can also fire before the slow window has filled, while the slow averages are still short. The engine cannot tell a runaway restart from a path-change one either. Runaways should restart only when no foreground is left to fall back to, and should be reported separately.

Right now `decide` restarts the background when one of two things holds. Either it had converged and `slow_background_` exceeds `kChanged` times `slow_desired_`, or `slow_background_` exceeds `kDiverged` times `slow_desired_`, with nothing else required. Both cases return `restart_background`. The runaway branch ignores `fg_silent`. With a live foreground, wiping the background throws away the chance to copy good taps back, which is what the restore path further down is for. The branch also runs from the first block. At that point `slow_background_` and `slow_desired_` have only a few blocks in them, so one loud early block can look like a runaway.

I plan to gate the runaway on `fg_silent`. I will also count `seen_` in samples by adding `block_` each decision, and require `seen_` to reach `slow_window_`. That means storing `min(kChangeWindow, 8n)` as `slow_window_` instead of folding it only into `slow_rate_`. `reset` has to copy `slow_window_` into the fresh state. `seen_` should restart from zero there, because the averages restart too. Runaways get their own `restart_runaway` action. The engine can then leave `restart_background` to its own path-change detector while still acting on a runaway. That needs checking in the engine, along with any switch over `action`. The header and `kDiverged` comments need rewording.

The test should keep the three existing cases passing with a cleared foreground. It should add a thirty-times-d case with `fg_silent` false, which must not restart. It should accept either restart action as a restart.